When another fennick process holds the settings lock, the settings window's save can stall the whole window. The window should stay responsive instead. It should say it is waiting for that process, keep the user's changes, and save them once the lock is free.

Today on_apply_timer clears window.save_pending first and then calls save_window_settings, which takes the settings lock. While another process holds that lock, this probably blocks inside the GTK main loop, so the window freezes. I want the timer to take the lock only if it is free at once, using SettingsLock with LockWait::Never. If the lock is held, it shows "Waiting for <holder> to finish changing the settings… (your changes are kept)" and returns TRUE, so GLib runs it again. I don't want to block on a worker thread, because save_window_settings touches the window state.

save_pending must stay true while the timer waits. So it is cleared only once the lock is held, or in the catch for runtime_error, where a failed lock also lands. The import and pathbar buttons need the same non-waiting lock, with a busy message. A test holds the lock with flock and checks four things: the waiting text is shown, nothing reaches disk while the lock is held, a button that needs the lock says who holds it, and after the holder is killed the value is saved and the status says "Saved and applied".